The benchmark sets marllib's loading beside pugixml, tinyxml2, libxml2, expat and RapidJSON. It leaves out the fastest JSON reader people reach for, simdjson. It also gives no sense of how close anyone comes to the least work a loader of Marl text could do. As a result, the tables cannot show how far marllib stands from the state of the art or from the hardware floor. I want simdjson's DOM parser measured on the same JSON form, and two floor rows for the Marl text: finding every tag start, and copying the whole text. All of them must be checked like the other readers. The version line should name simdjson's version and the kernel it picked.

Today each peer reader in this file wraps a library behind the Reader interface, which has Load, Recheck, Verify and Free. Verify walks the resulting tree into a Digest and compares it with Expected through Matches. The JSON side has only RapidjsonReader. PeerVersions formats the peer versions into a 256-byte buffer. The missing rows are a real gap in the comparison: simdjson is the obvious upper bound for DOM-style JSON parsing, and without floors nobody can tell whether a ratio of 2 against pugixml is good or poor.

For simdjson I use dom::parser and keep it alive across loads. simdjson is meant to be used that way: the tree lives in the parser's buffers, and it reuses them. So Free only resets root_ and drops nothing, which I have to say plainly in the comment. simdjson reads up to SIMDJSON_PADDING bytes past its input. I therefore hold a padded_string copy, made in the constructor, so the load itself doesn't pay for a copy, just as a program would read its file into a padded buffer. The default depth limit is 1024, and the deep shape would overflow it. On load I check max_depth() and capacity(), and call allocate(json.size(), tags + 2) when either falls short: one level per tag, plus one for the outer object, plus slack. That way the allocation lands on the first load, which allocates anyway, and repeated loads stay clean. Errors from allocate or parse go into why through error_message.

Verify mirrors the other walkers but iterates instead of recursing, since deep trees would blow the native stack. It keeps a vector of object iterator pairs. Depth is the stack size minus one at the moment the member is read. An object member adds an empty-valued entry and pushes. A string adds its text, and null adds empty. Anything else is an error, because the generated JSON only uses those three forms. Recheck just counts the root object's members against rootCount, so it stays cheap after each load.

The floors sit on the Marl text. MemchrFloor counts '<' with repeated memchr. Every tag and every closing "</>" starts with one, and the generated names and values never contain '<'. So the count must equal tags + containers, and that is what Verify checks. I prefer memchr over a hand-rolled loop because it is the vectorised library routine any serious scanner would match. MemcpyFloor copies into a buffer allocated in the constructor, sized with max(size, 1) so an empty text still yields a valid pointer. Its first load touches fresh pages, as a tree would, and repeated loads reuse them. Recheck compares only the last byte and tolerates empty input. Verify memcmps the whole copy.

Other pieces have to change with this. I need factory functions NewSimdjson, NewMemchrFloor and NewMemcpyFloor, declared in the header, plus rows in RunShape. PeerVersions grows to 320 bytes and appends simdjson's version with the major, minor and revision constants cast to int for %d, along with get_active_implementation()->name(), so results record which SIMD kernel ran. I also need to include simdjson.h and algorithm for std::max. The build must link simdjson; that still needs a look.

Tests should pin down a few things. The smoke run must pass Verify for simdjson on every shape, including deep, which checks the depth raise. The memchr count must equal tags plus containers on every shape, so that the floor can't silently drift if generated values ever gain a '<'. The memcpy floor must survive an empty text.